On the Open screen for aircraft files, the preview beside the file list should show the highlighted aircraft's icon picture, stored next to the file with the same name plus `_icon.png`. The icon does not appear reliably. It should show when that picture exists, and the preview should cope cleanly when it does not.

In `stand_io_dialog`, when the kind is 3 and the path ends in `.acf`, I read the header block once per change of path. I then build the icon name with `io_preview_icon_name(path)` and pass it through `set_path_to_full` before handing it to `tman.load_texture`. The path coming from the browser is probably already usable as it is, since the icon name keeps the directory part (for example `planes/Y_icon.png`). Running it through `set_path_to_full` again likely produces a wrong location, so the load fails. I'll pass the icon name straight to `load_texture` and drop the `paths.h` include, which nothing else here seems to need; that still needs a quick check. I'm keeping the `path != old_path` guard so the file and icon are still loaded once per cursor change.

Tests should pin down that `io_preview_icon_name` and `io_preview_has_extension` handle odd cases such as `x.acf.bak`, a directory named `y.acf`, a bare `.acf` and an upper-case `.ACF`. They should also check that the readers handle a wrong version, a short file and a missing file without raising alerts. Finally, a scripted frame test should move the cursor between an aircraft with an icon and a damaged one without an icon.